A short run that lists its Clients and shuts down within about a second never records them in the client inventory file, because the paced idle pass has not yet looked at them. Shutdown should take one last look, so that no learned Client is lost.

Today `InventoryKeeper::idle` returns early unless `learner_.pass()` agrees and an inventory file is configured. It then reads the known entries once and collects changes into `unwritten_`. `flush` only writes whatever is already in `unwritten_`. When a run ends soon after listing its Clients, the learner probably has not allowed a pass yet, so nothing was collected and `flush` has nothing to write. Simply calling `idle` from `flush` would not help, because the same pacing gate would still refuse.

I will move the body into a private `note(now, at_once)` that passes the flag through to `learner_.pass(at_once)`. `idle` becomes a header wrapper with `false`, and `flush` calls `note(now, true)` before writing. `MacLearner::pass` must accept that flag, and I still need to check how it treats it. An empty file name still returns early.

Tests should cover two things. First, a run that shuts down right after listing Clients still gets them written. Second, idle passes stay paced as before.